Splitting a Matroska or WebM source drops its subtitles, attachments and cover pictures. The side file is always written as MP4, which cannot hold many Matroska subtitle codecs or attachments, so ffmpeg fails and nothing is kept. The size-fitting split does not keep these streams at all. Both splits should keep them in a container that can hold them, so a join can put them back.

Today this file has a file-local helper, store_side_streams. It runs a second ffmpeg with side_streams_command and writes the result to streams.mp4 through SplitDirectory::store_side_streams. If ffmpeg exits with a failure, it quietly stores nothing. For a Matroska source that is the usual result, because its ASS or SSA subtitles and its attachments do not fit in MP4, so they are lost without any message. The helper is also in an anonymous namespace, so split_to_fit, which writes its own records before metadata.json, cannot call it, and a fitted split keeps no side streams. I am moving the helper into its own unit so both splits can share it. Inside it I pick a SideStreamsForm from is_matroska_file on the ffmpeg input, and that form is passed to side_streams_command and to the directory.

I keep one helper that chooses the form rather than adding a second helper for Matroska. That way the exit-status rules stay in one place: a signal fails the split, any other failure stores nothing, and standard input is skipped. SplitDirectory now maps the form to streams.mp4 or streams.mkv. clear_for_ffmpeg has to remove both files, or a leftover streams.mkv from an earlier split would be joined back. On the join side, takes_side_streams becomes side_streams_form_for, so each output family reopens only its own file. Tests should check that a Matroska source with subtitles produces streams.mkv and not streams.mp4, that a fitted split now stores the side file before metadata.json, and that a re-split clears both names.